Checking a text STL file today assumes the whole text is available at once in memory. For large files this is wasteful, and it offers no way to work through a long file faster. I want text STL to be checkable straight from an open file, read a block at a time, and long files to be split so that two parts can be read side by side. Whatever the split, the facets, their order, the solid count, notes that end the object and error line numbers must come out exactly as a single walk from the start would give them.

The text reader is a word-by-word walk, TextWalk, over a range [p, end) that is taken to be the whole text. Word, SkipLine and OnlyPaddingLeft treat reaching `end` as the end of the file. The fast path in Number accepts a number when the scan stops either at `end` or at a character that ends a word. That is right only while `end` really is the end of the text. Once the text arrives in blocks, a number cut off at the block edge would be read as a shorter number, a cut word as a different keyword, and a cut line as the last line.

So the walk has to tell "end of what has been read" apart from "end of the text". I plan to give it an `atEnd` flag and a `needMore` flag, and a small check that sets `needMore` whenever a step runs into `end` before the text is over. Word, SkipLine and OnlyPaddingLeft call that check. Number's fast path then accepts a number only when a word-ending character is actually there, and falls back to Word, refusing the result if more is needed. A step that comes up short is simply taken again after a refill. A feeding object owns a fixed buffer, keeps the unfinished tail from a mark, and reads what follows. The walk also tracks a `block` pointer and a file `base`, so it can still report file offsets. I prefer this to keeping the whole text mapped: it holds memory bounded and lets each half of a long file have its own reader over its own byte range.

For long text, a second walk starts from a line near the middle while the first walk runs from the top. Getting this right is most of the work. The second walk has to find a real facet boundary. Its line numbers have to be offset by the lines in the first half. If notes end the object in the first half, every facet the second half found has to be dropped. If the first half hits an error, that error wins over anything later. Solid counts have to add up across the join. NUL bytes sitting right at the middle must produce the same error and line that a single walk reports. A single facet padded with megabytes of blanks is longer than one block, so the feed has to grow or keep the tail rather than fail.

In the tests I need a file-based helper next to FacetsOf. It opens the file, finds its size, and calls the new file entry point with a per-facet callback. The existing number-form test goes up from 3000 to 12000 facets, some 4 MB, so the block path is exercised across several refills and still matches the library's float bits bit for bit.

A new test builds roughly 17 MB of text with 70000 facets. Each facet's vertex coordinate equals its index, so order and completeness can be checked through facets[i][3]. The cases cover one solid, many solids, notes after solid 20, a bad number at the facet a third of the way in and at the facet two thirds of the way in, NUL bytes across three facets at the middle, and a facet with 3 MB of blanks in it. For the NUL case, the middle facet is found on a first pass and the text is rebuilt so that the NULs land there.

Each case runs both in memory and from the file. Errors are checked by the "on line N" text, with N counted from newlines up to the bad byte. Otherwise the test expects no error, the right solid count, and exactly the facets up to the notes, in order.